The web server block that the suite writes for /vk/ still lets visitors fetch Tressik's window module, TressikWindow.so, and the counter's wcount folder. A CGI folder would run these or hand them out to anyone. Both should be denied, like the suite's programs and SetupX.dat.

AliasBlock builds the marked block for the server's configuration. It already has a Directory section for the /vk/ front ends, and inside it a case-insensitive FilesMatch that denies Lantrel, Ombrane, Tressik, Quenlo, Tallowbrook and SetupX.dat. TressikWindow.so is a plain file in that folder, so it belongs in the same alternation, with its dot escaped like the one in SetupX.dat. wcount is a folder under /vk/. A file name pattern matches base names, so it would not cover what lies inside that folder. A separate Directory section for home plus /vk/wcount, built with DirectoryPath as the other sections are, denies the whole folder. I use Require lines only, because the header explains that Order and Allow cannot work against the server's own "Require all denied".

The header comment has to name the window module and wcount. The existing WebServer test, where Apache accepts the rewrite and a second run replaces it, is the place to check both. It should confirm that Apache still accepts the new section. A fetch of TressikWindow.so and of a file inside wcount should be refused, and a front end should still be served.